When a live session cannot create its recording folder, for example because a plain file sits where the folder should be, the failure should show up as the session's own error, worded "recording: cannot create …". Playback should carry on rather than stop. Users need to learn why nothing was recorded.

This is a test for TLiveSession. The scene sets RecordDir to a path that is already an ordinary file, then prepares and starts an NFM session on a tone. A stop is arranged at block 80. How the live session handles this today still needs a look. Probably the recorder's create failure ends up only in a log line, or it aborts the run. The related dwell tests suggest the same idea across the project: recording failures are passed up to the owner and the run goes on. So the live session should expose that failure through ErrorText, prefixed "recording: ", and keep pulling blocks.

The test pins two things. First, ErrorText starts with "recording: cannot create ", checked with rfind at position 0 so the path can follow. Second, BlocksRead is at least 79, which shows the session kept playing up to the stop instead of quitting at the first take. I check the prefix rather than the full text because the path is a temporary one.